Starting a report on a large table is slow. Before the first page can be laid out, every row of every section is read into memory one value at a time. The reason for reading everything at the start is sound: the pages must show the tables as they stood when the run began, even if a download changes them while the later pages are still being produced. I want reports on SQLite tables to start much faster and to hold far less in memory, while keeping that same snapshot behaviour. Other databases can stay as they are.

At the start of a run, `layOutSome` builds each section's `Impl::Rows`. It walks `sec.table->selectList(sec.columns)` row by row and pushes every value into a flat `std::vector<QVariant>`. Later the page loop slices `n` values per row out of that vector using `s.next * n`. This snapshot protects against downloads that change the tables mid-run. The cost is the problem: each value crosses the Qt SQL layer separately and is boxed into a QVariant, and a whole table sits in memory before the first page appears.

For SQLite I can keep the snapshot without pulling the rows through Qt. I take the section's query text (`q.lastQuery()`) and its bound values (`q.boundValues()`) and run `CREATE TEMP TABLE <name> AS <select>` on the same connection. SQLite fills that table inside one statement. The pages then read the copy with a forward-only query, `ORDER BY rowid`, so they still see the rows as they were at the start. I call `q.finish()` before executing the copy so the original statement isn't left holding a read cursor. The temporary table lives in the connection's temp store, so the same `QSqlDatabase` handle must be kept in `Rows`. The handle is needed both to read the copy and to drop it. The copy has to be on the table's own connection, which is why it is taken from `sec.table->database()`.

I considered writing a faster loop over `q` instead. That still pays the per-value cost and still holds everything in memory, so it misses both goals. I also considered keeping `q` open as a long-running cursor instead of copying. That wouldn't reliably give a stable snapshot while downloads write in between, and it would keep a read open for the whole run. Other drivers keep the in-memory path, because temporary-table semantics differ between them.

Temporary table names must be unique, because a connection can host several reports and several sections at once. An atomic counter suffices. The copy needs cleanup. A `drop()` on `Rows` resets the reader first, so the statement no longer holds the table, and then issues `DROP TABLE IF EXISTS temp.<name>` when the database is still open. `Impl`'s destructor calls it for every section, which covers a report abandoned halfway. At the end of a section I call `drop()` and clear `values`, instead of the current assignment of `{}`. Assigning `{}` would lose the handle before the table could be dropped. Because the section's data is now modified, the loop takes `Impl::Rows &` rather than a const reference.

In the loop, `more` stays `s.next < data.count` for the memory path. For a copy, I open the reader lazily on the first row, and `more` becomes `reader->next()`. A false result with a valid `lastError()` must be reported as an error, not treated as the end of the section. Otherwise a failing read would silently truncate the report. Failures in prepare or exec of the CREATE throw the same "Cannot read table" error text used elsewhere. `s.next` still advances on both paths. The copy path leaves `count` at zero and never uses it.

Tests should check several things. A report over an SQLite table gives the same rows, grouping and totals as before. Rows inserted or changed after the run starts do not appear. A section with bound values in its select copies correctly. An empty table ends its section cleanly. Two sections, or two reports on one connection, don't collide on the temporary name. No temporary table remains after a run finishes or is destroyed halfway. A non-SQLite driver still takes the in-memory path.